A window the program asks to centre on the screen while it is still building it, such as the main window, does not open centred. It is measured too early, before its layout has grown it to its real size and before it has a frame, and it is centred on the primary screen's full geometry. A window first shown maximised also gets no sensible place for when the user restores it. Windows should open centred as a person sees them, by their frame and at their final size, and keep that place when restored. Test scripts also need a reliable sign that a window has reached its place before they click in it.

Today the form places itself in showEvent: on the first show, in normal state and without WA_Moved, placeOverOwner picks an owner (the parent's window, else the active window, skipped if hidden, minimised or stays-on-top), borrows that owner's frame margins because the new window has none yet, centres the guessed frame over the owner or the available area, and clamps it with insideArea. While shown, keepCentre recentres it after non-spontaneous resizes. TMainForm::CentreOnScreen does its own thing: it activates the layout, centres frameGeometry on primaryScreen()->geometry(), then calls KeepOnScreen.

The cause is that CentreOnScreen runs while the window is being built. Its frameGeometry has no frame yet, the layout can still widen it (a longer text set afterwards), and it uses the whole screen rather than the available area. Centring on the frame before the window manager has framed it can only be a guess. Borrowing an owner's margins is a guess too, and the main window has no owner to borrow from.

I want centring to be a request, not an action. The form gets centreOnScreen(), which records m_centreOnScreen and acts at once only if the window is already visible, a top-level window and in normal state. Otherwise showEvent honours it on the first show, alongside the existing "not moved" case. I move placement out of the form into a per-window placer, WindowPlacer::of(this), with centre(bool onScreen), keepCentre(oldSize) and centreForRestore(bool). It can then follow the window past the show event, until its real frame is known, and signal placed once done. insideArea, placeOverOwner and keepCentre leave the form. TMainForm::CentreOnScreen becomes a call to centreOnScreen(). I considered fixing it in place with more layout activation, but that still measures a frameless window.

A window first shown maximised or full-screen needs its restore place set before Qt makes the native window, so that the place and the state reach the window manager together. Doing it in showEvent is too late. So I override setVisible. On the first showing of a hidden top-level window that is maximised or full-screen, and that either asked to be centred or has no place of its own, I clear those state bits, let the placer set the restored geometry, put the state back, then call QWidget::setVisible. A window whose program gave it a place (WA_Moved without the centring request) keeps that place. The resizeEvent path keeps its conditions (after the first show, not spontaneous, normal state, valid old size) and only hands the work to the placer.

Other places must follow. The header declares the new method and the override, and the comment on placement must say that windows are centred by their frame at their shown size and get a restore place when shown maximised. Test signs in the main form should print when the main window and a modal question are placed. ReportDefaultButton must wait for placed while placer->placing() is true, since a click aimed at a window that is still moving would miss. The X-display test helper probably needs a way to read a window's real frame from xwininfo and _NET_FRAME_EXTENTS, with a fixed locale so the labels parse.

A unit test should pin the reported bug. It builds a form with a label, sets its designed size to 200 by 100, asks for centring, then sets a 60-character text and shows it. It checks that the form grew wider than 200 but stays narrower than the screen, and that its frame centre lies within 2 pixels (Manhattan distance) of the screen geometry's centre. The existing test for windows opening over their owner, and for a window with its own geometry keeping it, must still pass.